When a postfix evaluation ends with the operand exactly as it was read on top, producing the result still means building a new list object and then installing it as the interpreter result. That costs an extra allocation and free on a path that should be cheap. Returning an untouched or only transposed operand should be as fast as possible, with no change to the result's value or text.

Today EvaluatePostfix has two branches that both produce a Tcl_Obj and then meet at one Tcl_SetObjResult. The fast branch is taken when the top entry is an operand read at the current depth and its element objects are still valid, any transpositions since still pending. That branch calls MatrixToObjFromElements, which always allocates a fresh list. Tcl_SetObjResult then drops the previous result object. After Tcl_ResetResult that object is usually unshared and has no internal representation, so it could simply become the list itself. The helper cannot make that choice because it returns an object rather than touching the interpreter.

So I'm replacing MatrixToObjFromElements with SetResultFromElements, which takes the interpreter and sets the result directly, probably through the new SetListResult. Because it sets the result itself, the fast branch returns TCL_OK right away. The general path keeps transposeNow and Tcl_SetObjResult as it is, with either MatrixToObj or MatrixToObjFromSource. I am not routing the general path through SetListResult here. Any other caller of the old helper must be updated. Tests should check that the text and element reuse match the old behaviour, both with and without a pending transpose, and also when the interpreter result is shared or still carries an internal representation.